The corner-key runs that the render-vertex build hands back live in per-thread storage and hold only until that thread keys again. A caller that keeps them across other keying on the same thread would read overwritten runs. The runs should belong to the caller, lasting as long as it needs them.

Today KeyCorners takes its runs from CornerKeyRuns::OfThisThread(), starts them, and BuildRenderVertices returns a pointer into that thread-wide object. The header comment admits the catch: the runs hold only until this thread keys again. BuildLevelRenderLists keeps laterRuns and passes it to BuildIndexLists. That is only correct if nothing between the keying and the lists' second pass keys again on the same thread, and the alongside work is probably the likeliest place for that. The lifetime is implicit and easy to break.

I will have the caller pass a CornerKeyRuns& into BuildRenderVertices, which passes it on to KeyCorners. BuildLevelRenderLists then declares a local runs next to laterRuns. The returned pointer is still nullptr when there is a single run. I could instead return the runs by value, but the countAlongKeying lambda already captures by reference, and a reference parameter lets the caller reuse one object. I still need to check whether OfThisThread has other users before deciding to drop it. The header comment now says the runs belong to the caller. A test should key two records one after the other on one thread and confirm that the first record's runs still number its later corners correctly.